Scanned codes in the line edits sometimes get split or cut short. A burst that ends without Enter is closed after a very short quiet, so a scanner that pauses briefly mid-code loses the rest. With "Escanear" active, slowly arriving input is also closed early by that quiet, when it should run until Enter. Windows that move focus on Enter also take the Enter that should finish a scan. Scans should arrive whole, and those windows need a way to tell a scan's Enter from a person's.

Today the reader starts a silence timer of kSilencio, which is 8 ms, and ends the burst whenever that quiet passes and the text looks like a code. This happens even while armado_ is set, so an Armar() wait never gets slow input up to Enter. In eventFilter the gap is compared inline against kHueco (20 ms), and only there. So a window has no way to ask whether a pending Enter belongs to a scan. I am raising kHueco to 30 ms and tying kSilencio to it, so a mid-code pause no longer ends the burst. The timeout will skip Terminar() while armed.

I am moving the "still in a burst" test into Seguida(). It is true when rafaga_ is not empty and either the reader is armed or the last key came within kHueco. When the reader is not armed, an invalid ultimo_ counts as not seguida, as before. A static Espera_Intro(w) finds the reader as a direct child of w, which is the edit, since the reader is parented to it. It returns true only when Seguida() and Es_Codigo() both hold. Windows that move focus on Enter probably need to call it and leave that Enter alone. Those callers still need a look. Tests should check three things. An armed reader with slow keys emits Leido only on Enter. A fast burst with a gap under 30 ms stays whole. Espera_Intro is true mid-scan and false after human-paced typing.